A SIGTERM or SIGINT that arrives between simulation steps, or while the run is being prepared, kills the program outright instead of ending cleanly, and a later step can still start after a stop was asked for. The whole simulate run should honour a stop request, and no further step should begin.

Today `runStep` installs a `StopWatch` that catches SIGTERM and SIGINT only while one step runs. Its constructor also clears `stopSignal`. Outside a step the default action applies, so a signal during setup or between steps ends the program without the orderly stop. A signal that lands just before a step is probably lost, because the next `StopWatch` clears the flag. I want a public scope object in the header that `simulate` can hold for the whole run, with `runStep` still taking its own. The scopes have to nest. Each one saves the previous actions and restores them on exit, and none of them clears `stopSignal`, so a signal noted by the outer scope survives into the inner one.

`runStep` then checks the flag before it starts the process and returns a result carrying that signal. The header needs `<csignal>` for `struct sigaction`. A test should raise SIGTERM inside a `simulate` scope before a step and check that `runStep` returns that `stopSignal` without launching anything. It should also check that the earlier handlers come back once the scopes end.